The typed hash map's insert and delete go through the untyped entry points. Those entry points hash each member a second time through the collection type's table, and each call builds a temporary counted pointer to the member. Insert and remove are hot paths for entity collections, and the typed layer already knows the key type. The typed path should skip that indirection and the extra reference traffic. Members must still land in, and be found at, the same place whichever entry point was used.

Today `HashMap::newMember` wraps the member in a fresh `Ptr<PtrInterface>` and calls `newMemberG`, which calls `table_->hash(member.ptr())` through the type table. `deleteMember(Member*)` likewise builds a `Ptr<PtrInterface>` and rehashes through the table. The typed layer could compute `bitReverse(HashMapKey<Key>::hash(key))` inline. So I'm adding overloads of `newMemberG` and `deleteMember` on `HashMapGeneric` that take a raw `PtrInterface*` plus the reversed hash. The old `Ptr`-taking versions become thin wrappers that compute the hash via the table and forward to them. I'm keeping the existing untyped API instead of replacing it, because generic callers still need the table-driven hash.

The raw-pointer delete has a lifetime catch. The map's reference may be the last one other than the caller's, and the temporary `Ptr` used to pin the member while its links are rewritten goes away. So I'm changing the typed `deleteMember` to take `Ptr<Member> const&`, and the caller's reference keeps the member alive. That means updating callers that passed `node.ptr()` or `child.ptr()`, such as `removeValue` and `removeChild`, to pass the counted pointer. `findNextBucket` is called at the end of nearly every chain during a walk, so I'm moving it inline into the header while I'm here.

The real risk is that the inline hash and `table_->hash` disagree. A member inserted one way would then sit in a bucket the other way never looks at. The test should mix both insert paths and both delete paths across every key type. It should check that every surviving member is still found by lookup and that iteration order still holds. It should also check that a second delete reports false.